Camera RAW files can't be reached from the editor's Open dialog. The "All image files" filter lists many formats (BMP, JPEG, WebP, AVIF/HEIC and others), but not DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 or PEF. A photographer pointing the dialog at a card folder sees none of their shots. The default filter should show every RAW extension the imaging library reads, and the dialog should also offer a separate "Camera RAW files" choice, as the other format families have. RAW files opened from the command line should show the scene too.

OpenFilter is a pipe-separated string. The second field is the combined "All image files" pattern list, ending in ";*.heif". After it come pairs of description and pattern for each format family, and the last pair is "AVIF and HEIC files". No RAW extension appears anywhere. So even if the library decodes DNG and the other camera formats, a user going through actFileOpenExecute can't see or select those files.

I'll add the nine RAW extensions to the end of the "All image files" field. I put a ";" before the new entries and end the field on "|" as before. Then I add a final "Camera RAW files" description and pattern pair after the AVIF/HEIC group, so its shape matches the other groups. Appending keeps every earlier group at its current position in the string, and I'm not changing the separator format the picker parses.

The risk is drift: the library may later read a RAW extension that this hand-written list misses. A test should split the filter the picker receives, take the section between the first and second "|", and check that every entry from kivo::CodecExtensions("RAW") appears there as "*.ext". That way an addition to the library that isn't reflected here will fail the test. Matching is probably case-insensitive at the picker, since names like IMG_0001.DNG are uppercase. That needs a look.

The same test should write a DNG with an orientation tag, open it through the dialog and from the command line, and compare the result against the scene. Related places worth covering too: the thumb strip (embedded preview versus decode), batch folder collection of .NEF/.dng names, and a truncated DNG failing cleanly.